Reading a flow file still follows symbolic links wherever they are, even in the flows directory, which the tool often hands to another user while it runs as root. Every other file the tool touches obeys one link rule. Flow files should obey it too: a link in such a directory should fail with the path named, and all other outcomes should behave as they do today.

Today ReadFlow calls stat on the path, which follows links, and rejects a directory with kFlowDirectory. It then reads the file through core::ReadWholeFile(path), which opens by path and also follows links. So a link placed in a flows directory owned by someone else is read like any file. core::ReadWholeFile(path) is going away from core/file.h anyway. The replacement is core::Locate, which reaches the file one directory at a time and follows a link only where the rule allows.

I use Locate and branch on its result. A failed Locate keeps kFlowPathHint. A missing file (found empty) still reports a "stat" SystemError with ENOENT, so the missing-file message keeps its shape. For planted_link() I take the error from OpenForReading(), so the message names the path and says the link was not followed, again with kFlowPathHint. The directory, read and empty checks keep their messages and hints. The read then goes through the located file, probably through a ReadWholeFile overload that takes it; I still need to check that it exists.

Tests should cover:
- a link in a directory another user owns is refused
- a link in the user's own directory is still followed
- a missing file, a directory and an empty file each keep their current message